Several behaviours of the association scan are wrong or undefined and need fixing. PLINK's chromosome code 0, for markers placed on no chromosome, sorts first, but PLINK puts it last. A .model row whose CHR disagrees with the chromosome the --map file gives its marker is not reported. Marker names, alleles and chromosome codes have no length limit, and may hold control or bidirectional characters that make output misleading. Allele case handling is unspecified. Runs with hundreds of studies should stay within a predictable memory and file-handle budget. Everything should be documented and counted in the summary.

Right now the header's conventions list chromosomes 1..22, X, Y, XY and MT, then any other name in byte order. PLINK's 0 has no stated place. The scan internals rank it 0, so unplaced markers come ahead of chromosome 1, which is the opposite of how PLINK sorts them. I'm giving 0 a rank after the catch-all 1000, kUnplacedRank, so that "0" and spellings like "chr00" fall last. The genome-order paragraph has to say this. Tests should pin the rank of "0" and "chr00", and check that a marker on 0 compares after one on a contig such as contigB.

The Exclusion enum has no case for a .model row whose CHR names a different chromosome than the --map entry that places its marker. Probably the map's chromosome just wins without a word today. I'd rather leave such a record out and count it, so I'm adding Exclusion::ChromosomeConflict with a comment and raising kExclusionKinds from 7 to 8. exclusionName needs a name for it in its source. The Record gets a conflict flag, and swap has to carry that flag, so the reader can mark the record instead of failing the whole study.

Input text also needs limits. I'm capping names, alleles and chromosome codes at kLongestName, 1000 bytes. Anything longer, or anything holding C0/C1 controls, bidirectional controls or line separators, becomes a data error at its own line and column, consistent with how other malformed records are located. Study labels get the same control check, but as a usage error. Allele case is settled in the conventions: bases compare case-insensitively, other codes such as D and d stay distinct, and a row shows the reference study's spelling.

Finally, memory. The header promises memory bounded by the number of studies but gives no figure. With many studies, per-study buffers and open files add up. I'm documenting about 250 KB a study and at most 32 reading threads. The on-disk sort merges runs four at a time until four are left, so a study never holds more than four files open. The batch and block sizes shrink with the study count, and read buffers drop to the small size past the threading limit. Tests should cover the parse limits and the new ordering.